When an RTF document has a picture too large to decode within the document's memory allowance, the picture is lost. That applies inside table cells too. The picture is dropped, and saving the document writes it out without that picture. Such pictures should instead appear as a placeholder at their shown size and keep their original bytes, so that saving writes them back unchanged.

The table recording keeps its own Picture struct, which holds only a QImage and a shown size. addImage takes those two values separately, and closeTable later replays them through insertImage. A picture that is held rather than decoded has no image. What it needs to carry is its \pict words and its raw data, so that it can be written back. The decoder now produces a ShownPicture holding all four fields, and the document builder takes that type. I'll drop the local Picture struct and store ShownPicture directly. Then addImage and picture() pass the whole thing through unchanged. The alternative would be to add the two byte arrays to Picture and copy field by field, but that duplicates the type and risks falling out of step with it. Recording the struct as it is means a held picture in a cell reaches insertImage exactly as one in the body does.

The header needs the picture header included for ShownPicture, and the .cpp push_back simplifies to a plain copy. A test should read a table whose cell holds an over-budget picture and check two things. The inserted image format should carry the held words and data properties. Its size should be the shown size.